Several class and struct names in the common library do not follow the project's convention that type names carry a leading T. Among them are the user-account record, the TLS context, the TLS trust settings and the TLS session. The mismatch makes types harder to tell apart from functions and variables at a glance, and it invites new code to copy the wrong style. These types should be renamed to the T-prefixed form. Every use should follow, including the file-access tests. Behaviour, error messages and test expectations must stay exactly as they are.

The file-access test builds accounts with the `UserAccount` aggregate: `Stranger()`, the `Case` table's `user` member, and the inline accounts for the owner, the group member and root. Its TLS-error test calls `TlsContext::ForServer` and `TlsContext::ForClient` to check the "unreadable" messages for a missing key, a missing certificate and a missing CA file. None of that logic is wrong. The problem is only that these type names break the T-prefix convention. The TLS header declares `TlsTrust` and `TlsContext` the same way, and the TLS tests use `TlsSession`.

I am doing a plain rename and adding no aliases. A `using TlsContext = TTlsContext;` would let old spellings linger and keep the inconsistency alive. Renaming every use in one step keeps the code base on a single name. The compiler catches any use I miss, so the risk is low. I am renaming types only. Functions such as `EffectiveUserAccount` and `ReadCertificateFingerprint` keep their names, and so do member functions like `ForServer`, `ForClient`, `Trust` and `Native`. `TlsFingerprint` also stays as it is in this pass. Whether it should follow is a separate question I still need to look at.

The declaration of `TUserAccount` has to change wherever it lives. That is probably the file-access header, and I still need to check it. The TLS header and source change their class, constructor, destructor, deleted copy operations and static factories, along with the `TTlsTrust` member and parameter. The TLS tests change their helper signatures (`Handshake`, `ServerContext`, `ClientContext`) and their gtest suite names. I also need to search the rest of the project, such as listeners, clients and any code that resolves accounts, for remaining uses of the old names.

The longer names push some lines past the formatter's width. In this test the "a member, group may read" case has to rewrap so that its mode and expected result move to the next line. `ForServer` and `ForClient` in the TLS source reflow their parameter alignment for the same reason. These are purely cosmetic changes. The brace-initialised accounts keep the same field order and values: name, uid, gid, groups, and the trailing string.

No new test is needed. What matters is that the existing ones still pass unchanged in substance. Every case in the permission table should keep its readable flag and its fix text, such as "chmod u+r " or "chgrp radio ... && chmod 0640 ...". The three TLS error strings should keep their exact wording, including the "; user <name> cannot read it" suffix and "(it does not exist)". If they all still match, the rename has changed nothing but names.